If a process powers the GPS receiver on and then ends without powering it off, for example by returning from main or calling exit, it aborts during shutdown instead of exiting cleanly. The reader thread is still running when static objects are torn down, and a still-running thread at that point terminates the program. Even without the abort, the reader could touch configuration and parse state that has already been destroyed. The wanted outcome is that normal process exit stops and joins the reader on its own, with no explicit power-off required, and the exit status stays normal.

Today `g_reader` is a plain namespace-scope `std::thread`, declared near the top with `g_powerMutex`, `g_wakeFd` and `g_run`. `mhGps_power_on` starts it with the eventfd, and only `mhGps_power_off` clears `g_run`, writes to the eventfd to wake the reader, and joins. If the caller never powers off, static destruction reaches a joinable `std::thread`, and its destructor calls `std::terminate`. Declaration order makes this worse. The thread object comes before `g_configMutex`, `g_sink`, `g_timing`, `g_sentenceSource` and `g_altitude`, so those are destroyed first, while the reader, which probably reads the sink and timing under `g_configMutex` and writes `g_altitude`, may still be running.

I plan to wrap the thread in a small struct whose destructor does the same stop sequence as power-off: return early if the thread is not joinable, otherwise clear `g_run`, write one to `g_wakeFd`, and join. I then move the power state and this object below everything the reader uses. Namespace-scope objects in one translation unit are destroyed in reverse order, so the wrapper runs first and the reader is gone before its data is. An `atexit` handler would also work. I prefer the destructor because its ordering is tied to declaration order in this file rather than to registration timing. I also keep it out of `mhGps_power_off` so the exit path doesn't lock a mutex that may itself be mid-teardown. Detaching the thread would avoid the abort but would leave the reader running over destroyed globals, which is the second half of the problem.

Edge cases. If `mhGps_power_on` failed to create the thread, or power-off already ran, the thread is not joinable and the destructor does nothing. `g_wakeFd` and `g_run` are declared before the wrapper, so they are still valid when it runs. The destructor doesn't close the eventfd, which is acceptable at process exit. It doesn't take `g_powerMutex`, on the assumption that no other thread is calling power functions during static destruction. Every existing use of `g_reader` in power-on, power-off and `mhGps_running` has to go through the `.thread` member now.

A test should run a child process that powers on and then exits without powering off, and assert that the child exits normally with the expected status rather than by a signal from an abort. A second check, power on, power off, then exit, confirms the non-joinable path stays a no-op.